The unit-summary menu captions ("第一单元" through "第八单元") are written out in two places. The main window builds menu items from its own table, and the caption parser validates the text on its own terms. They can drift apart. I want one source for these captions that both the menu and the parser use.

Right now `buildMenus` keeps a local `kUnitNames` array of UTF-8 literals and turns `kUnitNames[u - 1]` into each menu item's text. Separately, `unitSummaryNumber` checks that the caption is four characters long, starts with 第 and ends with 单元. It then looks up the middle character in a numeral string "一二三四五六七八". These are two encodings of the same eight strings. If someone edits the menu wording, the parser quietly stops matching.

I'll put a function-local static `QStringList` of the eight captions next to `hasUnitSummary`. `unitSummaryNumber` will just take its `indexOf` plus one, or nullopt when the caption isn't found. The menu code will index that same list, so its local array goes away. The result is exact string equality in place of structural checks. The effect on inputs is the same for all eight, and anything else still gives nullopt. The main window probably needs this function declared in the shared header. A test should pin that each caption round-trips to numbers 1 to 8, and that near-misses like "第九单元" or an empty string give nullopt.